When a server's TLS 1.2 session cache lets go of the control connection's session, the next data connection is refused. This can happen after hours on one connection. The client then reports the generic "did not resume" failure and is not retryable, so the user is stuck instead of recovering. A forgotten, previously resumed TLS 1.2 session should be treated like spent TLS 1.3 tickets. The client should drop the connection, give a message that names the cause, and mark the error retryable so that a reconnect succeeds.

Today `DataChannel::startTls` sets `RefusedUsed` only when the version is TLS 1.3 and the offered ticket was already used. A TLS 1.2 session that resumed before and is now refused lands in `RefusedUnused`. `explainRefusedResumption`, which receives only the `Resumption` value, then throws the non-retryable "did not resume the control connection's TLS session" error and keeps the session. The real cause is that the server's cache expired or dropped the session. A fresh control connection would fix this, just as it does for exhausted tickets.

I'll base `RefusedUsed` on whether the session was offered before, whatever the version. That way the existing drop-and-retryable path covers both cases. The message still has to differ, because "each TLS 1.3 session ticket only once" is wrong for TLS 1.2. So I'll store whether the data connection was TLS 1.3 on the channel and expose it through a `tls13()` accessor. `explainRefusedResumption` will then take the whole `DataChannel` rather than the bare enum, and the header declaration changes with it. For TLS 1.2 the message becomes "it no longer resumes this connection's TLS session". The debug line's "ticket offered before" becomes "session offered before" and follows the new resumption value.

A test needs the scripted server to be able to forget its sessions, which means flushing its session cache at a time far in the future. The test should download twice, forget the sessions, and then expect a retryable `ProtocolError` containing "no longer resumes". After that the client should be disconnected, and a reconnect should let the download succeed again with the resumed count as expected.